Message boxes raised through platform::Ask can come up narrower than their caption, so the title bar cuts off the program name and the rest of the caption. A box built directly and widened does get enough room. The boxes the program raises itself, which vary in icon (warning, question, error, none) and button set, do not reliably get it. Every box the program shows should be wide enough for its whole caption plus the title bar's icon and buttons, whatever icon and buttons it has.

Today WidenForCaption measures the window title in a bold, enlarged font and adds 160 for the title bar's buttons. It then adds a spacer of that width to the box's grid layout straight away. QMessageBox lays itself out again whenever its icon or its buttons change, and that drops whatever was added to the layout. So when a box is widened before its icon or buttons are set, which is probably what happens on the path behind platform::Ask, the spacer is gone by the time the box takes its size at show. The existing test only covers a box widened directly, so it never catches this.

I could require every caller to widen only after setting the icon and buttons, but that is fragile. I would rather move the work to the moment the box is shown. An event filter on the box adds the spacer on QEvent::Show, into whatever grid is in place then. It remembers that grid through a QPointer so a second show does not stack spacers. A property on the box keeps the filter from being installed twice.

In this file I add a test that goes through the real path. It uninstalls the Prompter so a real box appears and restores it afterwards. A zero-delay QTimer grabs the active modal QMessageBox, records its width and closes it with Cancel, which needs the QTimer include. The cases cover each icon paired with different button sets. If no box is found, the width stays 0 and the test fails, which is what I want. The bound is captionWidth plus 100, measured in the plain bold font. That is looser than the code's own margin, so font rounding across platforms cannot make it flaky.